Across the parameterised test suites, every instantiation repeats its own lambda that turns a case's name field, or a catalogue table's name, into the test name. Failure output also shows the parameter's raw bytes. Cases should be named and printed by their readable names in one consistent way.

In this file the suite over Command names each instance with an inline lambda that returns std::string(info.param.name). Many other suites carry an identical lambda over their own case struct. The EveryTable suites carry a different one that indexes Catalogue() by the integer parameter. None of the structs has a PrintTo, so when a case fails gtest probably dumps the struct as bytes. I want one shared name generator from a support header, test::ByName(), in place of this lambda. The Range-based suites get a table-name variant, test::ByTableName().

Alongside it I add a PrintTo(const Command&, std::ostream*) that writes c.name, so failure messages identify the case. It sits next to the struct in the anonymous namespace, where argument-dependent lookup finds it. The generator needs a name member on every case type, and Command already has one. The names must stay valid, unique identifiers. Running the suite should show the same test names as before.